The modem wizard's "find modems" search only looks at COM1 to COM5. That misses USB fax modems and other serial devices such as /dev/ttyACM0 or /dev/serial/by-id links. The search should go on to those devices too. It should report each one it tried, with its device path and any permission trouble, and choose the first unused modem it finds so that device can be kept as a COM number.

Today BuildFindModemsReport takes only the five ModemFinderState values. It writes one paragraph per COM-Port and sets port to the first entry whose state is 3. A device beyond COM5 cannot appear in the report or be chosen. I want to keep the five-slot array as it is and add a second, defaulted argument: a vector of further devices. Each device carries its assigned COM number, its path, its state, the errno from a failed open, and whether its Ports value still has to be written. The default keeps existing callers working. The report type also gains the chosen path and the write flag, so the page can store a device that is not already in the store.

For edge cases, devices still in state 4 were never tried and must not show up in the report. An EACCES or EPERM error should produce the serial permission note instead of a state text. COM1 to COM5 keep priority, so a further device is chosen only when port is still 0. A test should cover all three: a device with a permission error, one with an unused modem that gets chosen with its path and write flag, and an untried device that is left out. It should also check that an unused modem on COM2 wins and leaves path empty.